When a host grows a frame queue's pool with Allocate, every new buffer is built while the queue holds its pool lock. During that time the producer cannot take a buffer or get a returned frame back, and a stop or a new start waits too. A large growth can stall capture. Growing the pool should never hold up frames: pushes and reads should go on while the buffers are being made. If a stop or a new start comes in the meantime, buffers made for the pool that went must not be kept, and the growth should apply to whatever pool exists then.

Today SizePool does two jobs under the pool mutex and the tracker's lock. It resizes the free list, and then it loops, calling NewBuffer until freeCount_ reaches targetCount_. Each NewBuffer is a guarded allocation of a full frame buffer, so growing by fifty holds both locks for fifty such allocations. The producer needs the pool to get its next buffer. ReturnBuffer needs the tracker's lock to put a frame back. Flush and Reallocate need the pool mutex. All of them wait out the whole allocation, which goes against the lock rules at the top of the header: no wait is made while holding a queue lock.

The fix is to make the buffers with no lock held and to hand them over in one short step. Allocate takes a snapshot under the pool mutex: what a buffer is made of, plus the current tracker. To make that snapshot one plain copy, I group descriptor_, headerBytes_, chunkBytes_ and chunkHeader_ into a FrameLayout. NewBuffer and a new NewBuffers then become static functions of a layout and a tracker, so they read no members and need no lock. Allocate then drops the lock and builds the buffers, relocks, and calls SizePool with the buffers already made. I prefer this to two other options the code might suggest. Releasing and retaking the lock around each buffer would expose half-grown counts and would still cost the producer many lock round trips. A separate allocation mutex would only move the contention somewhere else.

Once the lock is retaken, tracker_ may no longer be the tracker in the snapshot, because a Flush or a Reallocate ran in between. The buffers made then belong to a pool generation that is gone. They are let go and destroyed, and the growth is worked out again against the pool there is now: the target becomes that pool's base count plus n, because calls do not add up. After a stop that means a target of base plus n with nothing free. After a new start, the new generation ends up full at its own base plus n. I want to double-check how Reallocate's own filling and Allocate's retry share that work, so that the new generation is neither filled twice nor left short.

Letting buffers go is itself a trap. Releasing a tracked buffer offers it back through the tracker, which needs the tracker's lock. Destroying it is also slow work that should happen outside the locks. So SizePool stops destroying anything itself. Surplus buffers go into a `leftover` array, and any made buffers the pool has no room for stay in `made`. The caller declares both arrays before taking its Lock, so they are destroyed after the lock is released. Because targetCount_ is already set by then, a surplus buffer is refused when it offers itself back. That gives the same result the old "counts first" ordering gave. Reallocate needs the same pattern for the free list it replaces. The header's note on locks should also say that Allocate makes its buffers holding none.

To test this I need a way to keep an allocation in progress. I plan a SetAllocationHook for tests that runs, holding no queue lock, on the thread of every growing Allocate, PrepareBurst's included, before any buffer is made. It is set only while no Allocate is running, so it needs no guard of its own. A small helper blocks the first call until it is released.

The tests should pin down two things. First, with an Allocate(50) held on a pool started with 2, ten push-and-read rounds still complete. Afterwards the target is 52 and 51 buffers are free, because the latest frame keeps one. Second, a Flush or a Start(3) that overtakes a held Allocate(5) finishes without waiting. The counts then come out as target 7 with none free after the stop, and target 8 with 8 free after the new start. The locked memory in use must equal the free count times one buffer's size, and it must return to its starting value once the queue is destroyed.